When a [G54] work offset in the offsets file cannot be read at start-up, the program shows one box naming the file and the bad value and comes up without that offset. That is only checked when the settings name G54 for both the machine and the simulation. When only one of them names the broken G54 and the other names a good offset such as G55, nothing confirms that the box still appears exactly once or that the good offset stays selected. The start-up should report the broken offset once, drop only that one, and keep the other offset the settings name.

Today the start-up test breaks the X value of [G54] in Tarnwick.MOL and starts the program. It arms two box catchers so that a second box would be caught, and asserts that exactly one box appears. That box must name the file and say that "X" = "abc" is not a number and that the offset is not used. The test then checks that Engine().Convertor()->OffsetX is 0. It never sets which offsets the settings name, so it only covers the default situation where both sides use the broken G54. The OffsetX check is also indirect: it says nothing about which named offset each side ended up with.

I want the same check run for three settings layouts: both on G54, only the machine on G54 with the simulation on G55, and only the simulation on G54 with the machine on G55. For each layout I write "Machine Offset" and "Simulation Offset" under "Default Settings" in Tarnwick.ini, start the program, serve, and collect boxes. Break() is called once before the loop, so the file stays broken for every row. EndProgram() has to run between rows so that each start is clean.

In every row there should still be exactly one box with the same text. Then I check which offsets are selected, through CurrentMOffset() and CurrentSOffset() on Engine().WorkOffsets(). Those accessors probably need to exist or be made reachable there; I still need to check. When both name G54, both come up empty. When only the machine names G54, the machine comes up empty and the simulation keeps G55. When only the simulation names G54, both show G55. That probably means the simulation falls back to the machine's offset when its own is unusable. The test pins that expectation rather than an empty simulation offset, and the engine code needs a look to confirm it behaves that way.

This keeps a single test with a table of rows and a SCOPED_TRACE naming each case, so a failure says which layout broke. It replaces the OffsetX check with the selected-offset names, which express the intended outcome more directly. The Unexpected check stays after the loop.